With several drawing threads, every band of rows a polygon reaches repeats that polygon's whole set-up. That means reading and checking the vertices, picking the material state, working out the top and bottom vertices, the span run and the filler. A large polygon that crosses many bands pays for this again in each band. On crowded frames that is wasted work in the hot path. The set-up should run once per polygon, on the thread that records it, and each band should draw only its own rows. The picture must stay byte-identical for any thread count and band size.

Today rast_draw_persp_rows takes the raw points, the material and a row window, and does everything inside one call. It checks the vertex count against max_polygon_vertices, gets the span state from rast_detail::material_state, and reads each vertex into a local persp_vertex array. It rebases u and v on a texture period, finds the top and bottom rows, and clamps them to the window. It then chooses the filler, works out the span run from st.span_run and whether the variant is half, and walks the two edge chains. The threaded recorder keeps copies of the points and the material and calls this once per band. So the whole prologue runs once for every band the polygon touches. The affine triangle path works the same way through rast_draw_affine_rows.

I will split the function in two. The set-up part takes the points and material and fills a record: from, to, count, top, bottom, run, filler, mask, texels and blend_page. It also fills a caller-supplied vertex array. It returns false when the polygon draws nothing. The row part takes that record and the vertices, narrows from..to to the band with window_rows, and runs the same chain loop. The set-up clamps to the full clip (0 to st.clip_height) rather than a band, so the rows it records are the polygon's rows on screen. Each band then intersects its own window with them.

I could instead cache the set-up inside the existing function, keyed by polygon. Handing the recorder an explicit record is simpler, and it lets the recorder keep set-ups in reusable stores instead of keeping points. The vertex type and the vertex limit must be visible outside this file so the recorder can size its vertex storage. So the local persp_vertex struct becomes an alias of rast_persp_vertex, and max_polygon_vertices comes from rast_max_polygon_vertices. The old comment about the clipper's vertex count no longer sits naturally there. The affine side gets the same treatment: its edge_line becomes the shared rast_affine_edge, its set-up records the three edges and the top, middle and bottom rows, and its early exits become false returns.

Some span fields need care. The shade table is no longer copied from the span state; the row part uses shade_table directly. I need to confirm that this is the same table material_state puts in s.shade, or the output changes. The run and the filler are now fixed when the polygon is recorded, not when it is drawn. That is fine as long as nothing changes st.span_run or the frame depth between recording and flush; I should check where the globals setter flushes. The single-thread rast_polygon path becomes a set-up into a stack array, followed by drawing rows 0 to clip_height. Its result should match the old behaviour.

The paths that draw nothing matter most, because the recorder reserves room before the set-up and must give it back on false. These cases are: fewer than three or more than the limit of vertices, a material without usable state, a vertex that fails read_vertex (for example a NaN), a top row equal to the bottom row, and a polygon wholly outside the clip. Affine triangles also return early when they lie wholly left or right of the screen.

Tests should feed a scene mixing drawable polygons with each of those rejected kinds, in both the affine and perspective families. Such polygons are one row tall, off every edge of the screen, NaN-bearing, over the vertex limit, or have an untextured material. The tests should check that the bytes match the single-thread picture for every thread count. The existing any-thread-count test should keep passing unchanged, since the pixels depend only on polygon and row.